The unit tests for the INI-file handling, along with several other test sources, are laid out by hand. Include order, line wrapping, one-line helpers and brace placement differ from file to file. This makes the code harder to read, and any later run of the project's formatter touches unrelated lines and muddies real reviews. The tests should be brought to one consistent style that the formatter leaves alone when run again, with no change to what any test does or checks.

The IniFile test source works, but its layout is inconsistent. The includes open with "platform/Folders.h" ahead of "platform/IniFile.h". putFile is spread over four lines even though its body is a single stream write. One EXPECT_EQ on keyNames is wrapped by hand although it fits within the column limit. The case tables in DefaultsForWhatIsMissingOrDoesNotParse cram the IntCase and BoolCase struct definitions onto one line each and bin-pack their initialisers. The destructor test uses single-line braced scopes. Other test sources show the same drift: unsorted includes, QMenu and QTest out of place, and short for-loops split over two lines.

The cause is simply that the files do not match the formatter's output as a whole. I want the formatter's output to be the source of truth, so I am reformatting rather than tidying by eye. A manual cleanup would drift again, and only a formatter pass gives a state that reproduces itself on the next run.

Include order is where I need to look most carefully. In this file IniFile.h ends up first, ahead of Folders.h, which plain alphabetical order would not do. That is probably the formatter treating the header under test as the main include, the same way FieldEditor.h goes to the top of the editor test. Keeping the header under test first has a benefit: it shows that the header compiles on its own. In the dictionaries-page test, DictionariesPage.h is instead sorted into its alphabetical place, so main-include detection evidently depends on the file name. I won't force it by hand.

Some edge cases concern behaviour, not looks. In UnsavedChangesAreSavedOrReportedAtTheEnd, the braced blocks around the temporary IniFile writes must stay as real scopes. They should only be expanded onto several lines, because the test is about what the destructor does at the end of the scope, and that must not move. In the table-driven loops, each IntCase and BoolCase entry keeps its key, default and expected value, and the entries stay in the same order. The formatter now puts one entry per line, which also makes the table easier to diff when cases are added. The CR LF check on fileBytes and the keyNames expectation keep their exact values; only the wrapping changes.

Other test sources get the same treatment: sorted includes, Qt headers in order, one-line short loops, and re-wrapped long initialiser lists such as the pages Items and the ColumnValueNumber cases. None of this should touch production code. I will check that no using-declaration or include is dropped in the reordering. In the editor test, `using apptest::MainFormTest` only moves within the block of using-declarations.

For verification, the whole test suite should build and pass unchanged, since no assertion changes. The stronger check is that running the formatter a second time over these files produces no edits.